The start-up tests are hard to read. Small checks are split into data-driven tables, with a separate _data function for each of them. That holds for the module-folder helper and for the default school term. The data-folder test repeats the same long DataFolder::Resolve call with the program name and app path over and over. Some failure-table rows wrap across several lines and repeat the same engine message. I want these tests shorter and easier to scan. They should check exactly the same things, and when one fails it should still be clear which case broke.

The test class checks four things here. Platform::FolderOfModulePath takes the text before the last separator, and it gives an empty string for a root path or a bare file name. DataFolder::Resolve falls back to a "Kestrum" folder, then prefers a "data" folder beside the app, then the KESTRUM_DATA_DIR variable, and then a --data-dir argument in either of its two forms. A --data-dir that is named but has no value gives an empty result. DefaultTerm contains the given date and spans more than 120 days. Finally, a table of start-up failures pairs each kind of damage with the expected start text and the engine text.

Several of these tests are heavier than they need to be. appFolderIsTextBeforeLastSeparator and defaultTermContainsToday each have a _data companion only to feed four or seven plain values. That doubles the code, and the real assertion sits far from its inputs. dataFolderResolution calls DataFolder::Resolve seven times, and every call spells out {"x"} and app.path(). The arguments that differ get lost in that noise. In failuresEndStartupInOrder_data, "unable to open database file" appears twice, and four rows are wrapped only because they are long.

For the folder helper I am going to drop the data table and write four QCOMPARE lines in one function. Each line carries its own input and expected value. A failing QCOMPARE already prints the actual and expected strings, so the row names do not tell me anything extra. For the default term, a loop over the same seven dates works. The cost is that the row name that held the ISO date goes away. A bare QVERIFY in a loop would not say which date failed, so I will fold the two checks into one QVERIFY2 and pass today.toString(Qt::ISODate) as the message. That keeps the diagnostic.

For dataFolderResolution I will add a small lambda, resolve. It prepends "x" to the extra arguments and passes app.path() every time. The QTemporaryDir must outlive the lambda, and it does, since both are locals in the same scope. The very first check calls resolve({}) a second time just to build the failure message. That is harmless, because nothing changes between the two calls. The order of the steps matters and has to stay the same: the default check, then mkdir of "data", then setting the variable, then the argument forms, then the two named-but-empty cases, and only then qunsetenv. One thing I have to check is that QStringList{QStringLiteral("x")} + args builds correctly from an empty brace list, so the parameter has to be a const QStringList&.

The failures table stays data-driven. Each of its rows sets up different damage, and the row names are what report which one went wrong. I only pull the repeated message into a local, unableToOpen, and put each row on a single line. The column types and row names stay as they are, so failuresEndStartupInOrder itself does not change.

Nothing outside the test file depends on these functions. The same tidy-up is probably happening in the sibling test files, and I should keep the style consistent with them. No behaviour changes, so the thing to confirm is that every case asserted before is still asserted. That means all four folder inputs, all seven term dates with both the containment and the more-than-120-days conditions, every Resolve case in the same order, and all five failure rows with the same engine texts.